Looped tonal instrument samples have an audible seam or click where playback wraps from the loop end back to the loop start. The looped region should be computed entirely from the settled spectrum, so that it repeats cleanly and sustained notes play back smoothly without periodic artifacts.

Right now RenderTonal sets loopStart to steady * rate truncated, and bumps it to an even index when evenLoop is set. Inside the loop the spectrum is refreshed only when n % 32 == 0, using tf = min(t, steady). Since loopStart is generally not a multiple of 32, the first samples of the loop still use a spectrum computed at a refresh point before steady. When playback wraps from the end of the loop back to loopStart, that early spectrum no longer matches, so there is a seam. Truncating steady * rate can also put loopStart slightly before steady.

I will round ceil(steady * rate) up to the next multiple of 32. A refresh then falls exactly on loopStart, and every looped sample comes from a settled spectrum. A multiple of 32 is also even, so the separate evenLoop adjustment becomes unnecessary. I will also force tf to steady for every n >= loopStart when looped, instead of relying on t, so the refresh at loopStart uses the settled value even if floating point drift makes n / rate fall just under steady. Rounding up may lengthen the sample by up to 32 samples. A test should check that loopStart % 32 == 0, that loopStart / rate >= steady, and that the samples just before the wrap point continue smoothly into those at loopStart.